A delivery medium or backup can hold a row the program could never have written, such as a binary date, text in a value field, an infinite amount or a huge memo, and it is still accepted. Such copies should be refused, and the message should name the table, the row and the field.

Today verificarCopia checks the tables for integrity, runs the schema upgrade and rebuilds the tables, then opens the database. Nothing looks at the row values, so a table whose structure is sound but which holds out-of-range or wrongly typed data gets through. store::firstInvalidRow already exists in row_check and checks one table file against its catalogue definition. What is missing is a loop over a list of tables that gives back a readable location. I am declaring primeiraLinhaInvalida in this header and not inlining the loop because the restore path needs the same text for its error message ("tem um valor inválido em …"). It returns an empty string when every row passes. It has to run after the rebuild, because only then do the tables have the catalogue's columns. If a StoreError is thrown during the check, its text is returned, so the caller still sees a problem.

Each failing value needs its own test case: a blob in DTREF, text in a value field, 1e309, a NULL registration number, an oversized memo, and rows in SAIDAS and UFIR. In every restore mode the whole backup must be refused and the data folder must stay untouched. The report names the failing row: "registro 2" when the last of two rows is changed, and "registro 1" in the SAIDAS case.